Each tool's test suite re-checks the same generic command-line behaviour: no arguments, an unknown command, an unknown option, --version, and a real child process, launched through the shell, exiting with status 2 and printing one line on standard error. This is duplicated across setuppack, kitgeo and dcl, and the shell-launched tests depend on redirection and a built binary path. Each suite should keep only the argument checks specific to its own tool.

Right now HelpOnEachCommandAndOneLineUsageErrors loops over six argument lists and expects status 2 with exactly one newline on stderr. Three of them, the empty list, the misspelt "pak" and "extract a b --owner", test how the front end handles a missing command, an unknown command and an unknown option. That handling is probably common to every tool. The other three test setuppack's own rules: pack with too few operands, list with none, and a --dict value of 9. ProgramExitsWithStatusTwoAndOneLineOnStandardError goes further. It builds a shell command from KIT_BIN_DIR, runs it with std::system, and checks WIFEXITED, WEXITSTATUS == 2, the exact "cannot be opened (No such file or directory)" text, and that stdout is empty.

I'm keeping the three tool-specific cases and dropping the generic ones and the std::system test. The same cleanup applies to kitgeo's KitgeoProgram test and to dcl's --fast, shrink, empty-command and VersionIsOneLine checks. Once the std::system test is gone, nothing in this file uses <sys/wait.h> or <cstdlib>, so those includes go too. Before deleting anything, I need to confirm that the generic status-2, one-line-stderr and --version behaviour is still tested somewhere, ideally once for all tools. I also need to check whether any in-process setuppack test still pins the exact open-failure message, because losing that check would be a real gap rather than removing a duplicate.